The code that wires up the login item manager in this setup is wordier than it needs to be. A one-use local lambda sits apart from the only call that uses it. As part of a wider tidy-up, it should read more directly, with no change in behaviour.

Right now the `parts.loginItem` factory builds a named lambda, `runningHelper`, and then passes it as the second argument to `SystemLoginItemManager`, next to the `Locations` built from `TARNWICK_HELPER_PATH` and `autostartEntry()`. That lambda asks `HelperInstanceLock::runningHelperPid()` and turns the `qint64` it may hold into a `pid_t` with `transform`. It captures nothing and is used exactly once. The extra name adds a line of indirection without helping the reader, so I'll write the lambda inline at the call.

I could instead move it to a free function or a static member. With one caller and a one-line body, that would spread the logic out rather than clarify it. Since the lambda captures nothing, inlining it changes no lifetime or ordering: the pid is still looked up each time the manager calls it, not once at construction. This is a pure tidy, in step with the test helper clean-ups going on alongside it. No new test is needed, but the existing login item tests should still pass unchanged.